The layer-memory check now lives in the CLI layer and throws a CLI-specific user error. Because of that, runtime-level code that needs to ask whether a shader's extra layers fit in memory cannot reach it. Move the check into the runtime so it reports failure as a status, and keep the CLI messages and behaviour unchanged.

Right now the preview worker calls nocturnia::cli::CheckLayerMemory with LayerUse::Render before it starts a RenderSession. That function reads the extra layer count. It throws a UserError when the count is above kMaxExtraLayers, and also when EstimatedLayerBytes exceeds MemoryBound. Because the check throws a CLI exception and sits in the cli namespace, the runtime cannot use it. I am moving memory_budget into nocturnia::runtime, and there CheckLayerMemory returns a Status instead of throwing. ParseByteSize depends on the text helpers, so it stays behind in the CLI. Inside the runtime I have no exceptions to throw, so returning a Status fits how the runtime already reports errors.

Every caller now wraps the call in ThrowUnlessOk. The preview worker, the sample command, frame rendering, node description, and RenderProcessBytes all change to match. I also need to update the include paths. The message text does not change. A test should confirm that both error messages still reach the user through the wrapper: one for too many layers, one for too little memory, with the suffix for a --max-memory limit and the suffix for available memory. It should also confirm that an Ok status lets rendering go on.